The data window freezes while it talks to the server. Opening it waits for all three record counts, and every timer tick blocks until its chunk reply arrives, pumping the whole event loop in the middle of the tick. The window should paint at once while the counts are still out, with its sheets taking no input until they arrive. Ticks should send their request and return, and replies should be placed when they come. Every lamp colour a tick passes through must still actually be painted, so the user sees each step and not just the last.

Today the tests treat everything as synchronous. `showWindow` calls `w->show()` and expects `Timer1` to be running right away. Each test calls `w->Timer1Timer()` and reads the grid, counters and lamp on the next line, which only works because the exchange finishes inside the call. `reloadOnAnEndedList` samples the lamp with a `QTimer` started at 0. That timer fires only because `processPendingMessages` runs `QCoreApplication::processEvents()` during the tick. So the test records what the lamp holds at those moments, not what is on screen.

Replies are now delivered queued and the getters take a completion callback, so a tick only starts an exchange. `processPendingMessages` no longer pumps events. It asks the new `PaintPacer` to `paintNowIfDue`, which repaints only if 33 ms have passed since the last paint. Under that model every test here breaks. Assertions run before the reply lands, and the zero-timer probe never fires mid-tick because nothing dispatches timers there any more.

I will add two helpers and keep the step-by-step shape of the test bodies. `waitForShow()` waits until `w->isShowing()` turns false. `tick()` calls `Timer1Timer()` and then waits until `FPlivoraCom->exchangeInFlight()` is false. Both use `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit. The window and the exchange object have to provide those two queries, and I still need to check they mean exactly "counts outstanding" and "a chunk request pending". Swapping every `Timer1Timer()` for `tick()` keeps the step-by-step shape of the tests, with comments like "requests; the reply waits". I could instead spin on specific grid contents in each test. That would spread timing knowledge everywhere and hide tests where the expected outcome is that nothing changes.

Opening the window is now itself something to test. Right after `show()`, `showWindow` should pin that `isShowing()` is true, `PageControlData` is disabled and `Timer1` is not yet active. After `waitForShow`, the page control should be enabled and the timer running. `showingTwice` and `failedCountStillShowsTheWindow` also call `show()` directly, so they need `waitForShow()` before their counts and messages are checked. `hidingStopsTheCycle` ticks a hidden window. There no request goes out, so `exchangeInFlight` should already be false and `tick()` returns at once. That needs confirming, or the test would hang until the timeout.

For the lamp I will watch what is painted. A small `PaintProbe` event filter on `ShapeStatusBew` records the pen colour on every `QEvent::Paint`. The pacer only repaints if the last paint is old enough, so the test waits about 100 ms before the tick, standing in for the real half-second spacing of ticks. Without that wait, the maroon repaint could be swallowed. The yellow paint can arrive after the tick through the pacer's deferred update request. So I check `colours.last() == yellow` with `QTRY_VERIFY2`, then check that maroon appears among the painted colours.

The tests should pin these behaviours. The window paints yet refuses input while counts are out. A tick leaves the exchange in flight until its reply is placed. Reloading drops a waiting reply and asks for chunk 0 with the encoded name. A failed tick pauses only its own list. Maroon and then yellow both reach the screen. The existing request counts and query checks stay unchanged after each `tick()`.